The program that drives the whole flow answers its file dialogs (the start-up portrait photo, the head export, save and open) through the backend's own dialog-script queue. That queue, and the test mode around it, is leaving the Qt backend: the backend will only offer a hook that sees each modal window before it waits. Without changes this program stops building, or it stops answering its dialogs and sits waiting for a person. It should answer the same dialogs in the same order, through the shared test support that the Qt tests already use.

Right now main() queues each answer with backend.ScriptDialog just before it triggers the dialog. It queues the portrait answer before InitInstance, and it queues an answer before posting WM_COMMAND 32792 for the OBJ export, 32796 for the save and 32795 for the open. The backend keeps those functions in a FIFO and runs the front one at a safe point once a message box or file dialog is shown. The backend now drops ScriptDialog, PendingDialogScripts and ClearDialogScripts. In their place it has SetModalHook with a QtModalHook, whose Answer returns what to run for a dialog, so these calls have nowhere to go.

I could write a small hook of my own in this file. But the Qt test support already keeps a script collection that the tests fill with Add. Using that same class keeps one way of answering dialogs for the tests and for this program, and the calls here barely change. I make a local qtsupport::DialogScripts, install it with backend.SetModalHook(&scripts) right after SetBackend, and turn each ScriptDialog call into scripts.Add. The answers should still be used in the order they are added, as before.

Lifetime needs care. The scripts object is declared after the backend, so it is destroyed first, and the backend would be left holding a dangling hook while windows are torn down at the end. So I call SetModalHook(nullptr) right after clearing the idle hook, before the main window is destroyed. I build the scripts with no idle limit. The test support passes 8000, and with a limit above 0 an unanswered modal window would be recorded as a failure and closed. Whether this program wants that strictness still needs a look. The new include means the build target for this program has to reach the test support code, and that also needs checking.

To confirm it, the flow should still get through all its steps. The portrait is picked at start, the export file appears, and the save and the reopen both fill the answered time, so the steps from "saved" to "opened" finish. No failure such as "the flow stopped before" should appear, and the program should end without crashing once the hook is detached.